When a supply reply is read at a fixed length, the supply's trailing carriage return can arrive a byte time later. It then shows up at the front of the next command's reply, for example "\rOK" instead of "OK\r". The startup sequence reads the rating ("GMAX") and then sends "SESS", so this garbles SESS. Each exchange should receive only its own bytes.

A read ends as soon as the expected number of bytes has come in; "GMAX" is read at 9 bytes. If the link clears stale input when the next exchange begins, that does not help here: the carriage return lands just after the read ends but before the next reply, so it probably slips past that clearing. The fixed-length read of "SESS" then takes "\rOK" and leaves its own "\r" behind, so the error carries on down the chain. Startup now sends "GMAX", "SESS", then "GMAX" again, so this happens on every start.

Stripping carriage returns in general is wrong, because "OK\r" is a valid reply that keeps its CR. So I want late input discarded right around the next exchange, so that bytes from the earlier exchange can never open the next reply, and I need to check this fits with the existing late-bytes handling. The test scripts GMAX with a CR arriving 0.011 after it is sent while the 9-byte reply comes at 0.01. It then expects "2009990OK" followed by exactly "OK\r" for SESS.